The shell tests' helper that builds the port-list name a simulated line appears under ("(pts/3)" for "/dev/pts/3") only accepts a simulated-line object. Tests that know just a device path also need the exact listed name, without building one by hand.

Right now SimulatedName takes a qelmor::sim::SimulatedLine. It reads device_path() from it, converts that to a QString, drops the first five characters with mid(5) so "/dev/" goes away, and puts the rest into the "模拟设备/Simulated device (%1)" label. The only thing it uses from the line is that path string. Other port tests are moving to pseudo-terminals and outside processes, such as a `sleep` whose stdin is the line. Some of those tests may only have a path on hand, so the name-building should work from a plain std::string.

I want to keep one place that does the formatting. So I'll add an overload that takes a const std::string& device path and does the work. The existing SimulatedLine overload stays for current callers and just forwards line.device_path() to it. Making callers pull out the path themselves would touch every call site for no gain. The mid(5) still assumes the path begins with "/dev/", the same as today. A test should check that both overloads give the same string for the same line.